Two C++ wrapper defects. Erasing through an iterator from a backward walk does not continue the walk backward: with records 1, 2, 3, erasing the first backward record should hand back the record at 2, and erasing that should hand back 1. Also, the non-throwing `Book::create()` should succeed when it gets the first table id (0) after every table is freed.

The backward case: `u.backward().first` gives an iterator on the last record, 3. Erasing it should return an iterator on 2, the next record in that walk's direction, not `end()`. Erasing that should then land on 1, leaving only `{1, 0}`. I suspect `erase` always moves forward, or drops to `end()` past the last key, whatever the walk's direction. It should keep the direction of the iterator it was given, so the backward flag has to carry through `erase`. I still need to check how the direction is stored on the iterator.

For `create()`, I suspect the exception-free path treats id 0 as failure, perhaps by testing the id for truth, so the first table after every table is freed comes back empty. Failure should come from the call's status, not the id's value. The tests pin both: a chain of two backward erases ending at key 1, and `create()` right after all tables are freed returning a usable table that accepts an insert.